The editor's front end can only receive a raw back buffer and a rectangle. It has no status bar, and the Tools palette appears only when the Tools window is open. Some things the core needs to do have no way to reach the platform at all: yes/no questions, yes/no/cancel questions, short status notes, starting the game for test play, a level resize dialog, a keys help screen, docking the palette beside the view, and refreshing the recent-worlds menu.

I want the platform interface to carry all of these. Each hook should have a harmless do-nothing default, so that headless tests and minimal platforms keep working.

Right now, after `drawTiles` and `drawCursor`, `redrawEditor` hands the platform the whole back buffer plus a rect from (0,0) to its size, through `presentView(const Surface&, const Rect&)`. The staging picture goes to `presentTools`, and only while `gToolsVisible` is set. That design breaks down once zoom arrives. The back buffer is then sized in whole 32-pixel cells covering the view at `cellPixels()`, so it no longer matches the client area. It makes more sense for the core to compose a 32-bit view picture itself and pass the platform just that finished picture. So `presentView` takes a `ViewPicture`, and the `Surface`/`Rect` pair goes away. The palette can now also sit docked beside the view, so `presentTools` is sent whenever the palette changes, not only while the Tools window is open. Its comment should say that, and that the staging picture is given again only when it changed. The redraw side tracks the cell it last drew for this.

Status fields are set on every redraw, so `setStatus` takes a vector of strings and I need `<vector>`. For the new questions I mirror the existing `askSaveNow` pattern. `askYesNo` returns a bool and `askYesNoCancel` returns an ANSWER_ code. The do-nothing platform should answer No in both cases rather than Cancel, since a No is the least destructive choice that still lets the flow continue. `startProgram` takes the argument list with the program first and does not wait. Its default must fail with an error message so callers can report it; it must not pretend the start succeeded. The remaining dialog and menu hooks (`runResizeDialog`, `showKeyHelp`, `togglePaletteDock`, `recentWorldsChanged`) are plain void no-ops, like the existing properties dialogs.

Every override has to follow the new signature. The test FakePlatform's `presentView` override changes to take `ViewPicture`. The Qt dialogs layer grows `askYesNo`, `startProgram`, `resizeLevel` and `keys` so the Qt platform can forward to them.

Tests should check that the default platform answers No to both questions and that `startProgram` fails with a non-empty error. They should also check that a redraw still counts exactly one present, since the fake platform counts `presents`.